Three screen test files each carry their own copy of the same helpers for driving the volume scan screen: finding the results tree and the file list, walking the tree to an item by path, clicking an item, waiting for the screen's job to finish, and the long timeout that stops a broken screen from hanging the run. The copies have already drifted: only one of them prefers a live entry over a deleted one with the same name. One shared set of helpers should drive the screen for all of these tests, so a fix lands once and every test behaves the same.

Each of the three test files defines kLongest as 300000 in an anonymous namespace, along with treeOf (the "resultsTree" QTreeView), listOf (the "fileList" QTableView), itemAt, click and jobEnds. click scrolls to the item and sends a left click to the centre of its visual rect. jobEnds returns at once if jobRunning() is false; otherwise it waits on a QSignalSpy for jobFinished up to kLongest and accepts either the signal or a job that is no longer running. Those two, and the accessors, are the same in all three files. itemAt is not. All three open each folder on the way with tree->expand and match children by display text. In this file a match replaces an earlier one only if no match has been found yet or the new child has no ForegroundRole, so a live entry wins over a deleted one. The other two simply keep the last match.

I am moving these helpers into a shared header, ScanScreenDrive.h, that each file includes. Copying the live-first rule into the other two files would only keep three versions in step by hand. The shared itemAt takes the live-first rule from this file, because its fixtures need it. For the ext4 and HFS tests it matters only where one folder holds two entries with the same name. In that case the result can change, since those tests currently get the last match. I still need to check whether any of their fixtures have such duplicates.

The helpers that only this file uses stay here: statusOf, childNames, doubleClick and rowTexts. childNames now calls the shared treeOf. Nothing else in the tests should need to change, because the shared names match the ones they already use. Two things still need a look. The header must pull in what the helpers depend on: QSignalSpy, QTest, the Qt view classes, VolumeScanDlg and the part helper from ScreenTestSupport.h. The helpers also leave each file's anonymous namespace, so the header must place them where no file can end up with two definitions of the same name.

No new test is needed, because this is a move of shared code. The existing screen tests in all three files are what pin it down. They should pass unchanged, including the cases in this file where a live entry has to be found beside a deleted one of the same name.